When I import an address book from a CSV file whose first line holds column names like "Full Name, Mobile Number", the importer treats that line as a contact. The header ends up in the preview and is imported as a bogus record, and the column mapping still has to be set by hand. A recognisable header row should set the mapping itself and not be imported, and the status message should say so.

Right now LoadFile passes every parsed row into m_preview->SetRows together with the mapping choices. Row 0 of the preview is the mapping row, and persistent editors are opened on it. Nothing looks at the file's first line, so a header is handled like data. My plan is to check table.rows.front() with a helper that matches each trimmed cell case-insensitively against the choices. A blank cell maps to an empty string. If any non-blank cell fails to match, or if every cell is blank, it is not a header. When it is a header, I drop that row before SetRows and write the matched names into row 0 through setData with EditRole. That goes through the same path the user's own edits take, so any validation or duplicate handling stays in one place. I bound the loop by both the header size and columnCount.

The guard on an empty file matters, because front() on an empty list would be wrong. I also change the status text so the user knows the row was consumed. Tests should cover these cases. A file with a header row should show two preview rows, the mapping taken from the header, and exactly one stored contact. Case and whitespace in the header should be tolerated. A row where one cell is data, or a row that is entirely blank, should not count as a header.